When the exact results of a product lie beyond the range of the element type, verification reports PASS even though the GPU returned infinities. With the FP16 defaults, for example, every sum is larger than the biggest half. This happens because an infinite or NaN result slips through the relative-error comparison. I want such results to be reported as errors and the run to end in FAIL. When the failure comes from overflowing the type's range, the output should also hint that --limit can choose a smaller input range.

Today verify_matrix checks floating results by computing the relative difference between the GPU value g and the reference r. It divides by g when |g| is above 1 and by 1.0 otherwise, then fails the element if that exceeds tolerance(). When g is infinite, g - r is infinite or NaN, and dividing by an infinite g gives NaN. Every comparison with NaN is false, so the element counts as correct. That is how an FP16 run whose exact sums exceed 65504 ends with PASS.

The fix is to treat a non-finite g as a failure whenever the reference is finite, and to keep the existing tolerance test for everything else. I am not restructuring the whole comparison. I also want a hint in the output, so I track whether any GPU value is non-finite or any reference exceeds the largest finite value of T. After the loops, if the matrix failed and that flag is set, I print which type overflowed, its largest finite value and a pointer to --limit. That message appears before the FAIL! line.

std::numeric_limits does not cover half_t and bf16_t here, so largest_finite<T> hard-codes 65504 and the bf16 maximum. All other types use numeric_limits<T>::max(), which also needs <limits>. The hint only prints when the matrix fails, so a reference above the range that the GPU still matches does not produce noise. The type name comes from data_type_str[data_type].

A test should pin down several things for FP16 with the defaults on a 4 by 4 output. Each of the 16 elements reports an error showing "= inf". The overflow hint with "65504" appears right before FAIL!. A run with a small --limit passes.